The property sweep in the AU validator releases each parameter's unitName string whether or not the host owns it. By AU convention that string belongs to the host only for custom-unit parameters, so this is an over-release. It should follow the same rule the parameter-changing helper already uses, and do so in one place.

Right now CheckPropertySweep fetches kAudioUnitProperty_ParameterInfo for each parameter itself, records whether kAudioUnitParameterFlag_ValuesHaveStrings is set, and then calls CFRelease on cfNameString and on unitName whenever either is non-null. ChangeParameter in the render checks makes the same call but releases unitName only when info.unit is kAudioUnitParameterUnit_CustomUnit. That is the correct ownership rule, so the sweep can over-release a unit-name string for an ordinary parameter. Having two hand-written copies is how they drifted apart.

I will put the query on the host wrapper as AUHostUnit::ParameterInfo(id). It uses the global scope, releases the strings under the correct rule, nulls both pointers so no caller can touch them again, and returns a zeroed record if the call fails. Both the sweep and ChangeParameter then use it. The sweep only reads flags, so nulled strings cost it nothing. A parameter whose query fails reports no value strings, which matches the zero-initialised record the old loop used. I still need to confirm that `au` in the sweep is that same `unit`'s instance. A test should pin hasStrings to the flags the plugin reports, and should show that a sweep over non-custom-unit parameters leaves their unit names intact.